A line-reference time window on "any day" that crosses midnight, such as 22:00–02:00, matches for far too long. Checked on Monday at 23:30, it is treated as lasting until 02:00 a week later instead of Tuesday 02:00, so trains stay matched long after the window has closed. Such a window should end at its end time on the following day, including over the Sunday-to-Monday boundary.

In MatchLineRefAt, an entry with no particular weekday (days 0 or 0x7F) gets a day attached to its end. Today the code puts the end on the same day whenever the end time is above zero. Only an end of exactly 00:00 goes to the next day, and that branch also overwrites the time. For 22:00–02:00 checked at Monday 23:30, this gives an end of Monday 02:00, which is earlier than now. IsInTimeWindow then probably reads that as a span that wraps round the whole week. The condition should compare the end against the current time of day, t & 0xFFFFFF. If the end is later, it lies today. Otherwise it lies tomorrow, and the end time has to be kept by OR-ing in the next day rather than assigning it. The 00:00 case still lands on the next day at 00:00. An end equal to the current time also goes to the next day, because the comparison is strict.

The wrap from Sunday to Monday, where the doubled weekday bit reaches 0x80 and becomes 1, and the today-of-0-or-0x7F-means-Monday rule stay as they are. A test should pin Monday 23:30 matching until Tuesday 01:59 but not 02:00, with the stored until set to Tuesday 02:00. It should also cover a check from inside the window, at Tuesday 01:00, ending at Tuesday 02:00, and Sunday 23:00 reaching Monday 02:00.